Shell completion currently offers nothing for arguments and flags that name platform resources. The project ID flag, bucket, user and access key IDs, and DNS record sets all have to be typed out or looked up by hand. Tab should offer the real names from the user's account.

In this file, the root command declares the persistent project-id flag as a plain StringP with no completion. The helpers here cover adding groups and an output flag, but nothing for marking where resource names complete. Command definitions elsewhere need a short, uniform way to say "these positionals are of these kinds" or "this flag's value is of this kind". They cannot fetch names at definition time, because the tree is built before any account, config or platform exists. Binding happens later in Execute. So I put a NameCompletion mark into ValidArgsFunction or the flag's Complete: completeArgs takes the kinds in positional order, and completeFlag takes a single kind. Execute then finds the mark by target type and replaces it with the real lookup.

Unbound, the mark completes nothing, so a tree built without Execute still behaves. Project IDs are the first use here. I rely on StringP returning the flag by reference, which the existing Choices assignment in addOutputFlag already does. Tests should pin down that the project-id flag carries a NameCompletion for Projects. They should also check that positionals past the declared kinds get nothing.